Library headers are included through project-relative paths such as "stream/MessageSink.h", which breaks for code outside the source tree. The factory sink header should be reachable under an omf/ include prefix, and should name the factory type by its place in the omf namespace.

Today this header pulls in MessageSink.h and StreamPlayer.h by quoted "stream/..." paths. It declares FactorySink and PlayStream(StreamReader&, OmFactory&) inside a nested omf::stream block. OmFactory is forward-declared at global scope. Those quoted paths only resolve with the source root on the include path. The neighbouring stream headers and sources are moving to angle-bracket <omf/stream/...> includes, so this one has to follow, or it will keep depending on the old layout.

OmFactory is probably moving into namespace omf; the tests gaining `using namespace omf` suggests this. Then a global forward declaration would name a different, never-defined class, and PlayStream's signature would not match the real factory. I want to declare it inside omf, but the single omf::stream block gives me no place to do that. So I split it into namespace omf { ... namespace stream { ... } }, matching the form the other files are taking. I still need to confirm where Factory.h actually defines OmFactory.

A test should include only <omf/factory/FactorySink.h>, build a FactorySink over the real factory, and call PlayStream. That checks the declaration matches the definition and that the header compiles on the new include path.